The WebKitGTK browser engine is bound to the WebKitGTK library when the program is linked. On a machine without that library, the whole program fails to start, even when no browser is ever created. I want the program to start either way. Only creating a browser should fail, with a clear warning and an HRESULT meaning "file not found", so callers can tell "no engine" apart from "no desktop". The desktop smoke test should also show its window before the engine starts, because loading the engine and creating the browser hold the GUI thread for a while.

Today the engine calls webkit_* functions directly everywhere. That covers creating the settings and the view in DoCreate, applying settings, navigating, reading the URI and the main resource's status on commit, reload, back and forward, zoom, the inspector, and the alternate error page. It also uses the GObject cast macros WEBKIT_WEB_VIEW, and the error code uses WEBKIT_NETWORK_ERROR and WEBKIT_POLICY_ERROR. Each of these is a symbol the dynamic linker has to resolve at startup. The cast macros hide a call to the view's get_type function, and the error-domain macros hide calls to quark functions. So the missing library breaks the program before main runs.

The fix is to load WebKit at runtime through a table of function pointers. A loader hands back that table, or null together with a load error text. In DoCreate, after the desktop check, I fetch the table. If it is null, I log "The browser engine does not load:" with the load error text and return an HRESULT built from ERROR_FILE_NOT_FOUND. Otherwise I keep the pointer in FApi and route every call through a small Api() accessor. g_object_new gets its type from the table's WebViewGetType rather than WEBKIT_TYPE_WEB_VIEW. WebContextForFolder and NewContext take the table as well, so the website data manager and the context come from it too. The per-folder static cache of contexts stays as it is.

The casts need some thought. WEBKIT_WEB_VIEW does a checked cast, and that check needs the type, which is one of the link-time symbols I am trying to drop. The widget is a WebKitWebView because I construct it that way. A plain reinterpret_cast in a small AsWebView helper is therefore honest, and I give it a comment saying so. The View() getter in the header gets the same treatment. Its old null check is no longer needed, since casting nullptr still gives nullptr. Signal connections go by name and the enum values are compile-time constants, so neither needs the library.

For the error domains I would rather not ask the table for the quark functions at all. A GError domain quark is just the interned domain name, so g_quark_from_static_string on "WebKitNetworkError" and "WebKitPolicyError" gives the same quark WebKit registers, without any call into WebKit. This keeps WebErrorStatusOf and IsCancellation usable even when the engine never loaded. I should confirm that these strings match the names WebKitGTK actually registers.

I also need to check the order of events. Api() dereferences FApi without a check, so it must never run before a successful DoCreate. DoApplySettings returns early while FWebSettings is null, and FWebSettings is only set after FApi. The signal handlers are only connected once the view exists, and DoNavigate checks FView. Other callers that reach Api() still need a look.

In the smoke test, choosing the engine moves up to main, right after the display backend is set. StartBrowser now runs when the first presented frame posts a message, with a fallback timer of 1000 ms in case no frame ever comes. It returns early once an engine exists, and it kills the timer. Inside StartBrowser, Navigate now goes before UpdatePlacement, so the page's processes can start while placing realizes the view. Tests should check three things. Creation without the library should return the not-found HRESULT and not crash. Network and policy errors should still classify the same way, including cancellation. The smoke test should still reach navigation, whether it is started by the first frame or by the timer.